In the receipt text settings window, a user can type characters that code page 852 cannot represent, such as certain symbols or foreign letters. These texts are saved to a data file, so the characters are lost or garbled. The fields should refuse such characters as they are typed, like the other data-file fields. The currency field is the exception: it must keep the printer's own signs (€, £) offered by its menu.

The TfTekstyUqi constructor builds its edit fields from edycje_ and sets their texts from Domyslne. Nothing limits them to characters that fit in 852. Their content ends up in the data file, so a character outside that page is mangled there rather than caught on entry. Other editors are getting the same treatment through ShowAsDataText from platform/datatext.h. Examples are the password field, the prefix edits, the card identifier and the currency codes. I call it on every TEdit in edycje_ except e13c after the defaults are set.

e13c is the exception. It is the currency field, wired to e13cChange, and it has to hold the printer's € and £ signs from its menu. Those are shown in the printer's character set, so an 852 filter would reject valid choices. I skip it and leave its existing handling alone. A test should check two things. A non-852 character typed into any of the other text fields is refused, while Polish letters such as Ś are accepted. Picking € or £ for e13c still works.